The German wording for system errors, such as "Datenträger ist voll", belongs to the Ad file store, yet the form reader and the screens need it too. It should sit with the other shared system-error helpers, so any module can report a failed file operation in the same words without depending on the store.

Today ReadForm builds its "nicht lesbar (…)" and "Lesefehler (…)" messages with ErrorText, which the store module declares and defines. That makes reading the form template depend on the Ad file store just for message text. The store failure window does the same. The ui layer already owns DosErrorFromErrno and FatalError, so the German errno text belongs beside them. I am moving the table there as ui::SystemErrorText, with the same cases and wording. I am also adding ENODEV and EPIPE, which would otherwise fall through to "Systemfehler N". A forwarding ErrorText left in store would keep two names for one thing, so I am dropping the store declaration and its comment instead.

Both ReadForm call sites switch to the new name. The read error is still captured in readError before CloseTextReader, so closing cannot overwrite it. Every store caller needs the same change: OpenAdFile, CountAds, LoadAd, and the failure window. The Ad file test now checks that SystemErrorText(ENOSPC) gives "Datentr\x84ger ist voll". It is probably worth pinning the two new codes as well.